With the simulator running several adapters, idle pipe-1 readers burn CPU. An empty stream read gives up after one USB frame, so each idle reader wakes about a thousand times a second. Every transfer, unplug or control command also wakes every waiting reader, whichever adapter it concerns. Adapters that have nothing to report keep waking one another. Idle readers should wake far less often, and activity on one adapter should not disturb readers on others. Data must still be returned as soon as it arrives, and a reader must still notice promptly when its device is removed.

Today a pipe-1 stream read on an adapter that hears the bus and has an empty stream waits in `Simulator::ioControl`. It waits on one shared `changed_` condition variable until data appears, the device becomes invalid, or one USB frame (`kUsbFrame`, 1 ms) passes, and then it returns an empty packet. After every ioControl, `unplug`, and `control` call the code calls `changed_.notify_all()`. So every reader sleeping in that loop wakes, re-checks its stream, finds it still empty, and goes back to sleep. With N idle adapters, each transfer causes N spurious wakeups. The 1 ms deadline alone also means every idle reader loops a thousand times a second.

There are two separate costs, and I'll address both. First, I lengthen the empty-read wait to ten frames, 10 ms, and rename the constant so it describes what it is: the longest wait for data, not a frame length. Readers still return as soon as data arrives, because the wait still ends on a notification or on `bus_->nextEventTime()`. The longer bound only affects readers that really have nothing. Second, I replace the single condition variable with one per adapter, stored in `streamChanged_` in parallel with `adapters_`. I push them in the constructor next to each adapter so the indices match. I use `unique_ptr` because condition variables are not movable and the vector may reallocate. I considered keeping one cv and just filtering on the waiter side, but that is exactly what happens now: the wakeup itself is the cost, and the re-check comes after it.

A new private `notifyReaders(bool all)` decides whom to wake. Under `mutex_` it collects the cv of every adapter whose stream is non-empty or which is no longer plugged. With `all` set, it collects every adapter's cv. It releases the lock, then notifies, so woken readers do not immediately block on the notifier's mutex. The transfer path uses the selective form, since a transfer can only put bytes into someone's stream. `unplug` and `control` use `all`. A control command can change state I don't want to enumerate, such as generation, plugging, or bus contents. Unplug's target is covered by the not-plugged test anyway, but waking everyone there is cheap and rare.

Some edge cases. In `ioControl` I look up the adapter's cv by matching the pointer returned from `find`. If `find` fails, `changed` stays null, but `valid()` then returns false before any wait, so the null is never dereferenced. A replug bumps the generation while the adapter stays plugged with an empty stream, so a transfer-time selective notify would skip it. The waiting reader's `valid()` check then only fires at its own deadline or bus event. That is bounded by 10 ms, and `replug` should probably notify too, which I still need to check. I must also confirm that `streamEmpty()` and `plugged()` are const and cheap, since they run under the lock on every transfer.

For tests, I want two things pinned down. A reader on adapter A blocked in an empty read should return promptly when data for A arrives, and should return empty after roughly the new bound when nothing comes. Traffic on adapter B should not cut A's wait short with an empty result. Unplugging a device while its reader waits should make that read fail promptly rather than time out.